If a control has a click handler but its widget is not actually a button, the main window still hooks up the clicked signal as if it were, which is undefined behaviour and can crash. Click handlers should only be wired to widgets that really are buttons; other controls should just be shown as usual.

In the MainWindowView constructor, each control's adapter supplies a widget. Whenever ClickHandlerOf returns a handler for the control, the code static_casts that widget to QAbstractButton* and connects its clicked signal. The cast is unchecked, so a handler attached to a control whose adapter produces, say, a label or line edit would connect on an object that is not a QAbstractButton. The outcome is undefined, probably a crash or silent misbehaviour.

I'll use qobject_cast instead. It returns null for non-buttons, and I'll connect only when both the button pointer and the handler are non-null, using an if with an initializer to keep the handler scoped. Non-button controls with handlers then simply get no click wiring, and showing the control and recording it in m_controls happen the same way as before. A test should build a window where a handler is attached to a non-button control and check that construction succeeds. It should also check that a real button still dispatches its handler when clicked.